If the program gets SIGTERM or SIGINT during start-up while the serial-port choice dialog is open, it does not shut down properly. The dialog stays open. A port picked in it afterwards is still opened and used, and the program goes on to show its window. What should happen instead: a signal at any moment closes any open dialog as cancelled, and the window closes the way its close button does, so the settings file is written. After that, nothing more is sent to any port, even if the user goes on clicking.

Right now main() connects the signals to a plain window.close(), then runs FormCreate() and shows the window. If FormCreate() asks PortChoice::send for a port, choosePort opens a modal dialog. A signal that arrives then only closes the window underneath it. When the user picks something, send goes ahead with that choice. After that, main still calls show() and exec(), so the "closed" program carries on. Nothing records that the program has ended.

I'll give TForm1 a closeBySignal() that asks the dialogs to dismiss whatever is open and then closes the window. FormClose already closes ApdComPort1 and writes the ini, so settings are saved along the same path. PortChoice::close marks the chooser as closed. send then refuses at its start, and also right after choosePort returns, because the close may have happened while the dialog was open. Main records that a signal came and returns 0 when one arrived during start-up instead of showing the window. Checking for this only in main wouldn't be enough, since later clicks would still reach send, so the flag has to live in PortChoice. The Dialogs interface needs a dismiss(), and the real implementation probably needs to reject its active dialog. That still needs a look.

The test drives this with ScriptedDialogs. A hook fires closeBySignal while the port dialog is open, and the scripted answer is the simulated unit. The test checks that dismiss was called, that no simulated unit was created, and that the ini file exists. A later signalClick must still send nothing and leave the port unchosen.